The brush palette factory looks up its services in a way that hides missing registrations. If something such as the brush settings helper, the command factory or localization is not registered, it quietly gets nothing back and builds a frame whose pickers and menus are only partly wired. The problem then shows up much later, or never. Some helpers are fetched by their type name and others without a name, which is inconsistent and easy to get wrong. Every service the brush frame needs should be resolved plainly, by type, so that a misconfigured container fails as soon as the frame is created.

Today `TBrushFrameFactory::Create` defines two generic lambdas over the container. `named` calls `IsRegistered<T>(TypeNameOf<T>())` and resolves under that name. `optional` checks the unnamed registration. Both return `nullptr` when the check fails. `TBrushSettingsHelper`, `TBrushTypeHelper` and `TBrushMethodHelper` go through `named`. The preview, libraries, colors, selector helper and all the palette menu services go through `optional`. `IMessenger` and `ILocalization` get their own inline `IsRegistered` ternaries. So there are three spellings of one idea, and every one of them turns a configuration mistake into a null service.

That null is the real problem. `TBrushFrame` and `MakeBrushPickerRow` get empty `shared_ptr`s and have to either guard against them everywhere or crash at some later, unrelated moment. The related factories have the same habit under other names: an `Optional` template in the tool-options code that even tries the unnamed and then the named lookup, a `ServiceOf` in the preset manager form, and a tag-dispatch `get` in the preset menu services. I'm removing these together so that the whole brush and preset area resolves services one way.

My plan is to call `c.Resolve<T>()` directly for every service, with no name, and let the container report a missing registration itself. Probably it throws; I still need to confirm what `Resolve` does for an unregistered type. I also considered constructor injection through `TInject`, which the table options factory is moving to. For this factory, though, keeping resolution inside `Create` keeps the change local. The factory already holds `FContainer`, and its own registration does not have to change.

The risky part is the three helpers that were looked up by `TypeNameOf<T>()`. Resolving them without a name only works if they are registered without a name. The old `Optional` probing both ways suggests registrations may be mixed. I need to check where `TBrushSettingsHelper`, `TBrushTypeHelper` and `TBrushMethodHelper` are registered and, if needed, make those registrations unnamed in the same change. Otherwise every brush frame fails to build.

Ordering matters too. The frame is created with a raw `new`, and the menu services and localization used to be resolved after it existed. If a resolve can fail, a failure there would leak the frame. So I fill `TBrushPaletteMenuServices` and fetch `localization` before constructing `TBrushFrame`. That leaves only the frame constructor and the setters after the allocation. The sixth constructor argument stays `nullptr` as before. The null checks in `TBrushFrame` can remain for now; they just become unreachable in normal use.

A test should build a container with every service registered, unnamed, and check that `Create` returns a frame whose settings, type and method helpers and its menu services are non-null. A second test should leave out one service, for example `ICommandFactory` or `ILocalization`, and check that `Create` fails immediately instead of returning a half-wired frame. It would also be worth asserting that the three helpers resolve without a name, so a future named registration is caught.